When the tool prints a SOAP fragment, either from a saved answer with `fragment` or from a live `call`, the output stops at the first zero byte inside the fragment, so the rest is silently lost. The whole fragment should be printed byte for byte.

Today both commands hand the extracted fragment to printf through `c_str()` and a `%s` conversion. The fragment is a std::string and can hold embedded NUL bytes. Printf treats the first one as the end of the string, so everything after it never reaches stdout, and the exit status still says success. For `call` the status line comes out fine, but the fragment is cut the same way.

I'll build the complete output as a std::string and write it with fwrite using the string's data and size. For `fragment` that means appending the newline to the fragment, and for `call` it means concatenating the status, a newline, the fragment or "no fragment", and a final newline. The text layout and the return codes stay the same. A test should save an answer whose fragment contains a zero byte in the middle and check that `fragment` exits 0 and prints the full fragment followed by a newline. Covering `call` the same way would probably need a live or stub endpoint, which still needs a look.